The motion-controller simulator has to behave like the real chain in three situations that client software relies on, and today those situations are not reliably handled or at least not pinned by tests. First, a limit reference on a stepper board: drive into the positive limit, back off slowly until the switch releases, abort, and define home there. Second, a single-byte status request must be answered even while a wait-for-stop command is holding the line. Third, a stop command must end an edge search. Without this, homing routines and status polling written against the simulator can hang or mislead.

The existing motion tests cover things like a reference run started from inside the limit, but nothing exercises a full limit-reference sequence on a stepper, the single status byte arriving during a held wait, or stopping an edge search. Each of these depends on how the simulator handles abort, stop, status latching and line holding, and I expect at least some of that logic has to be added or corrected in the simulator itself. Those other files still need a look before I can say exactly what is wrong there.

For the stepper case I configure an R-210 board with travel from -10000 to 10000 and limits at -9000 and 9000, then command a relative move of 40000 and poll status byte 1 for bit 0x04 until the limit is reached, under a ten-second deadline. Reversing with AB1, a slower velocity and a large negative relative move should release the switch; I require two consecutive reads without the bit so a single glitchy read does not count. After a second AB1 the stepper-complete bit must be set, but the first status read may still carry a latched completion from an earlier move, so I read twice and check only the second. Then DH should zero both TT and TP, and the physical home must lie between 8500 and 9000, just inside the limit.

For the wait case, the servo is sent MR3000 followed by WS and TP, and a raw % is sent while the move runs. The answer has to be six status bytes with servo-complete clear, proving it came during the move rather than after, and the held TP reply, P:5000, must follow once motion ends. The simpler approach, queueing the % behind the wait, would defeat the whole point of polling status during a wait.

For the edge search, the servo starts at -8000 with the reference at 8000, FE0 is issued, and once the position passes -6000 an ST is sent. The move must complete, bit 0x04 of status byte 3 (probably the edge-search or reference flag) must be clear, and the position must still be below zero, showing the search was actually cut short rather than run to the edge.